The test TwoSerialPlayersFillTheRecord wires each scripted serial peer to reply to its own output. The way that reply handler is stored keeps each peer alive forever, so the peers leak. The test should run the same exchange without keeping its own peers alive.

Right now the reply helper takes a std::shared_ptr<CScriptedPeer> and captures it by value in the lambda it returns. That lambda is stored in the same peer's m_OnSend. So each peer holds a shared_ptr to itself through its own member. That is a reference cycle, and neither `one` nor `two` is ever destroyed when the test ends. Leak checkers would probably flag it, and any destructor-side checks on the peer never run.

I'll have the helper take a raw CScriptedPeer* and pass one.get() and two.get(). A raw pointer is fine here because the function lives inside the peer it points to, so it can't outlive its target. I'll add a comment saying so. A weak_ptr would also work, but it means a lock on every call for no gain.

The scripted exchange itself doesn't change. The test should still fill the record as before, and the peers should now be released when the harness goes away.